The sheet tool can only checksum the few moments I name on the command line with --sums, so it cannot tell me whether two builds drew the same demo from start to finish. I want a mode that runs the whole demo once and prints a line for every frame, with its number, time and checksum, so that I can diff the output of a build on another CPU, or in the browser, against a reference x86-64 build. The checksum also has to be cheap enough to take on every frame of a run under an emulator.

Today frame_checksum converts the whole surface to a fresh RGB24 buffer with ToRgb24 and runs FNV-1a over it one byte at a time. That is fine for a handful of chosen times. For every frame of a run, though, it means allocating and converting a full frame and then doing three multiply steps per pixel. Under an emulator that cost adds up across thousands of frames. The sums mode also depends on parse_times and the shot machinery, and those only capture the frames that match the requested times.

The need comes from the arithmetic work going on around this file. The extended-precision type is moving into a shared header, and the comments now say that a 113-bit long double, as on arm64, lands on the other side of truncation at some times. The monster test, for instance, gains cases like 4600 giving 45. To trust a port I have to compare every frame, not a sample.

For the checksum I would rather hash the surface in place than keep the RGB24 conversion. I lock the surface if SDL_MUSTLOCK says so and walk the rows by pitch. For each pixel I memcpy up to four bytes into a Uint32, mask it with Rmask|Gmask|Bmask so the padding byte cannot vary, and fold it into FNV-1a as one word. The values change from the old byte-wise hash, but comparisons only run between builds of the same tool, so that is acceptable. One catch is that the hashed words depend on the surface's pixel format and byte order. Since the same dummy video driver is set up either way, that is probably stable, but it still needs a look on the browser build. For BytesPerPixel below four, the memcpy fills only the low bytes on little-endian hosts, and the mask still applies.

For the whole-run mode I add --sums-all rather than making --sums with no times mean "everything". That keeps the existing behaviour of --sums intact. It runs a World with on_flip recording now and the checksum of screen into a vector of Shot, leaving the thumbnail null. The program runs under QuietStdout so its chatter does not mix into the output. Only after it ends do I print one line per frame with printf, as a zero-padded index, the time in milliseconds and a 16-digit hex checksum. If run_program returns nonzero, I report the status on stderr and exit 1, so a partial listing is never printed as if it were complete.

In main, --sums-all given with any extra argument is a usage error (exit 2), since times mean nothing there. I also treat all_sums as a kind of sums so that no output directory is created. The SDL dummy video and audio environment must be set before the early return, which is why the dispatch comes after those putenv calls. I also update the usage message and the header comment to describe the new mode.

A test should pin down three things. Two runs on the same build print identical lines. The frame indices are consecutive from zero, with non-decreasing times. --sums-all with a trailing argument exits 2. It would also be worth checking that --sums still prints checksums at the chosen times, now from the new hash.